When a table with a shown totals row is saved to xlsx, the totals written for each column ignore what the user has put in that row's cells. Saving should read each column's totals back from its totals-row cell. Otherwise Excel shows totals that differ from the sheet.

Today TXlsxTable::LoadColumnNamesFromCells refreshes only the column names from the header row. It raises xls message 96 for a header cell with no text and 97 for two names equal ignoring case, and it does nothing when there is no header row. The writer that emits a kept table part calls it just before checking the range against HeaderRowCount plus ShownTotalsRowCount. The totals row's cells are never consulted there, so a function, label or formula typed into that row is lost on save.

I'll widen the same pass and rename it LoadColumnsFromCells, and update the one caller in the writer. Reading totals there, with the header names, keeps a single point where cells feed the saved model. It also means the column names are already known when matching [Column] references. When a totals row is shown, each cell is classified. A SUBTOTAL(1xx,[Column]) that refers to its own column becomes that totals function, for example 109 as "sum" and 101 as "average". Any other formula is custom and is kept with its table name filled in. Anything else, including a plain number, becomes a label. The tests need to cover the edge cases: code 106 stays custom, a SUBTOTAL over a different column stays custom, and a [#Totals]-qualified self reference stays custom.